When the updater inventories are sorted into LSI and non-LSI, an inventory whose own entry cannot be examined is treated as if it were not a folder and quietly skipped. The listing then still reports success, so an inventory can be left out of the clean-up with nothing in the log to say why. An entry that cannot be looked at should make the listing fail with an ERROR line, just as an unreadable marker already does. The payload-database clean-up should also open its database the same way the other database users do, so a database that cannot be used is handled and logged alike everywhere.

Today getAllPathsToLS5_lsiInventories lists the inventories folder, skips kManagerInventory and any entry for which machine::isDirectory says no, and then asks isPresent whether a "nonlsi" marker sits inside. isPresent already tells three outcomes apart: there, not there, and cannot be examined. The last one returns none and logs an ERROR, which makes the whole listing fail. The check on the inventory entry itself is only a yes or no. So a stat that fails for some reason other than the entry being absent gives the same answer as an ordinary file, and the inventory is dropped from both lists while the function returns true.

I want one question to serve both checks, so I am turning isPresent into entryAt, which reports what is at a path: Missing, Folder, Other or Unknown. It follows a final link through machine::stat. It reports Folder or Other from S_ISDIR, Missing for ENOENT or ENOTDIR, and for any other errno it logs the ERROR line and reports Unknown. In the loop I first skip kManagerInventory by name, since it needs no lookup. For every other entry, Unknown aborts with false, Missing and Other are skipped, and only a Folder goes on to the marker check. For the marker, Unknown aborts and Missing means LSI. Anything else, file or folder, means non-LSI, which keeps the old rule that any marker present counts. A dangling link now reads as Missing and is skipped rather than failing, which I think is right: nothing there can hold an inventory.

I could have kept isPresent and added a second helper for "is it a folder, or unknown", but that means two stats of the same kind with two error paths that could drift apart. A single enum keeps the two lookups alike. I am not wrapping machine::isDirectory, because its answer cannot carry the error.

The payload clean-up in performCleanupForPDBbasedProducts does the same dance as the collection-database users: check databaseState for Usable, open the session, call failedOpen on a bad status, and return true either way. Those callers are moving to krvt::openUsableSession, which probably folds the state check and the failed-open note together. I am replacing both steps here with that call and keeping the early return of true, so an unusable or unopenable database still leaves the installer files in place as the comment says. I need to confirm that openUsableSession treats a Missing payload database as "do not open". The old code returned early for anything not Usable, and oldestSessions still checks Missing itself before calling it.

In removeDesktopApplication, the trailing remark on the discarded result of removeInstallerRelatedFiles is too terse. I am replacing it with a comment that says why the result is ignored: the kept product already makes that clean-up a failure, and whatever else stays is named by the removal's own log lines. Behaviour does not change.

Tests should pin down several cases. An inventory entry whose stat fails with something other than ENOENT or ENOTDIR makes the listing return false and logs "ERROR: Cannot examine". A plain file or a dangling link in the folder is skipped and the result is still true. kManagerInventory never lands in either list. A marker that is a file or a folder puts the inventory in the non-LSI list, and no marker puts it in the LSI list. For the payload path, the tests should check that an unusable database still returns true without reading payloads, and that a failed open is recorded once through the shared helper.